In the price list window, EAN searches never go through the trigram index on codean's eanare column, even when the typed piece is rare enough for the index to help. Description and supplier searches already decide this. EAN search should decide it the same way, so uncommon EAN pieces are found faster, while common ones like a country prefix still read the table.

Today PriceListWindow::indexServes takes a column name and always asks textsearch::useIndex about the "articolo" table. That works for desart and desfor, but the EAN column lives in codean, so searchEan cannot use it and never sets f.useIndex. The table is hard-wired in the window. I'd rather not add a table parameter there. Instead I want the module that builds the list queries to own the mapping from each Search value to its table and column: Description goes to articolo/desart, Supplier to articolo/desfor, Ean to codean/eanare, and every other search gets false. The window then just passes the Search value along and no longer needs the textsearch include.

searchEan can then AND f.useIndex with the answer, the same way the other two searches do. Common pieces such as "800", the country's prefix, still fall back to reading the table. listQuery's Ean branch also needs a look, to confirm it honours f.useIndex. A test should check that a rare EAN piece uses the index, that a common one does not, and that an unmapped search returns false.